When a saved project is opened, its stored values are copied into the input texts by position, with eight fields in a row. Swapping two same-typed values there would compile silently and fill the wrong boxes. Each value should be visibly tied to the field it fills.

Today openedDesign builds the inner input texts by listing r.refrigerant, r.capacity, r.evaporating and so on in positional order. The second element is r.unitSystem(). Nearly all of these are strings, so the compiler can't catch a reordering. If a member of InputTexts is ever reordered or inserted, the saved values would land in the wrong boxes with no warning. Designated initializers (.refrigerant = r.refrigerant, …) name every field and make the compiler enforce declaration order. I'm keeping the outer OpenedDesign aggregate positional, because it only has the texts and the unit. The same pattern shows up where InputTexts is built elsewhere, in the benchmark and in soundDesign in the checks tests. I'll convert those too, and reformat the long test tables while I'm there.

Designated initializers need C++20, so the build standard probably needs a check. Behaviour is unchanged, including the later override of maxPressureDrop from reformatSavedPressureDrop. A test should still confirm that opening a record fills each field from its matching record member.